When a purchase order is put into stock, the order's goods lines and their goods records are read while the database writer lock is held, so other writers wait on those reads. The reads should happen before the lock is taken, and the stock booked should still be correct if the order or its goods change in between.

Today intoStock runs docs::transition and, inside the effect, bookLines parses orders_goods from the locked row and calls lookUpGoods once for the goods of all the lines. Both reads sit inside the writer lock. The sales outStock path gets the same treatment, so the purchase side should match it. I will call planStock before transition and pass the plan into bookLines. If planStock returns nothing, I pass a null pointer, and bookLines then falls back to reading everything itself. I don't re-check that the document exists early, because transition already reports a missing order.

The risk is staleness. bookLines only uses the plan when the locked row's orders_goods text still equals the planned linesText. Otherwise it re-reads the lines as they now stand. Planned goods still go through a narrow liveGoods check, so goods deleted between the plan and the lock take no stock. Tests should cover both cases: edited lines are booked as edited, and deleted goods leave the balance untouched.